Under the refined rules, a wideband video sender centred near 2432 MHz is reported twice. The 2437 MHz view names it correctly. The 2452 MHz view catches only the skirt at its lowest bins and names that skirt as a separate, narrow high-duty device. That view should name nothing, while still setting the fragments aside as the sender's. A band sitting at the edge of the lowest view, which has no view below it, must still be named.

Today the high-duty path under kRefined treats a band at a view's low edge like any other band. It gets a detection when it is hot and continuous. Take a 2452 MHz view whose first seven bins are at full duty, rising from 80 to 92 dB, with the rest around 97.5 at 0.37 duty. That edge band is really the tail of an emitter centred below the view, and it comes out as "unknown_high_duty_dev detected". The same spurious device probably accounts for the "everything" scenario's XBOX_Console limitation at interval 64. With the fix that limitation should go and kRefinedLimitationBudget should drop from 12 to 11. I'd rather check whether a lower view exists to see the emitter whole than raise thresholds, because raising them would also hide genuine narrow devices.

The edge case is the lowest view, 2412 MHz. Nothing lies below it, so the same edge band there is all we have and must still be reported. The pulses must not just vanish in the 2452 case either. They should be classified PULSE_DISCARD, so other classifiers don't reuse them. The test should run one identical history at both 2452 and 2412 MHz. It should assert that nothing is detected at 2452 with the first completed pulse discarded, and that the unknown high-duty device is named at 2412.